A new line recorded at the station can get the same negative id as an earlier local line that was deleted. The central now keeps per-station records keyed by that local id, so a reused id could be matched to the wrong line's record. Each new station line needs an id never given before.

Today AddStationLine takes its id from the current minimum id in sys_jhsj or zero, whichever is lower, minus one. That keeps it below every downloaded id. It does not keep it below every id ever given. If the lowest local line is deleted, the next line gets the same id again. That used to be harmless. Now the central's station_rows table keeps each station's share of a line and the server ids of the lines it made, keyed by local_id. A reused id would inherit a record that belongs to the earlier line. CreateStationOrder has the same flaw for sys_jhdh.

Both need one source: the helper NextStationRowId. It probably draws on a low-water mark kept in sys_station, which is seeded from the existing minimums when a database first meets this build. I call it with false for lines, inside the same LocalTransaction as the insert, so a rolled-back insert does not lose track of its id. The upload_key stays as it is. It still finds the line's server copy within the upload that inserts it, and I update the comment to say so. A test should delete the lowest local line, add another, and check that the new id is below the deleted one. It should also check that a failed insert does not break the sequence.